When no sensor type is selected in the inputs window and the user presses Write, the module should not get a made-up sensor type. The other parameters should still be written, with no error message, so the module's existing sensor type stays as it is.

In frmMain, clearing the Sensors combo to index -1 leaves SensorsId empty. I expect the Write path still sends a sensor-type write in that state. It probably converts the empty id to 0, which shows up on the wire as ":1;19;0;0;". That silently sets the module to a type nobody chose. The opposite fix would be to refuse the whole write or pop up a message. I don't want that, because the other parameters are valid and the user only left the type alone. So the sensor-type step should be skipped when nothing is selected, and every other parameter should go through the normal sequence.

The box-checking and stop-at-first-failure behaviour from the existing write tests should stay as it is. The skipped type must not count as a failure and must not leave anything in the messages. The test should clear the combo, attach a Module, and click Write. It then checks that rig.messages is empty, that module.writes holds exactly 24 entries (the other six parameters), and that no ":1;19;0;0;" write appears.